Table variables are not supported. A batch such as DECLARE @t TABLE (id int primary key, name varchar(20)), optionally written as DECLARE @t AS TABLE, fails to parse. Using @t where a table name is expected, for example INSERT INTO @t or SELECT … FROM @t, fails as well. Scripts written for SQL Server use this pattern all the time. They should work here: the column definitions and constraints should behave like CREATE TABLE, the variable should live only for its batch, and naming an undeclared one should raise the usual "Must declare the table variable" error.

Today declareStmt expects a list of scalar variables after DECLARE, so the keyword TABLE after a variable is a syntax error. multiName also starts every table reference with ident(), so a Var token like @t cannot appear where a table is named. The engine has no notion of a table-valued variable. It does have working temporary tables. doCreateTable already treats a last name part starting with '#' as temporary, and localName maps it into tempdb.

I will build on that instead of adding a new kind of storage. A DECLARE @t TABLE becomes a CreateTable statement for the name "#@t", with flag set to mark it as a table variable. multiName maps a Var token to the same "#@t" name, so every statement that already takes a table name accepts @t with no further change. The body of a table variable is the same element list as CREATE TABLE: columns, CONSTRAINT clauses, PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK. I will move that loop out of the CREATE TABLE branch into a shared tableElements(Stmt&) so the grammar cannot drift between the two. The DECLARE form does not consume a trailing ON filegroup; CREATE TABLE still does. The detection looks ahead one or two tokens for TABLE or AS TABLE. That keeps DECLARE @x int, @y ... on the old path.

Scoping goes elsewhere. The session records each table variable name as doCreateTable creates it, and executeBatch drops them once the batch ends, including when it ended through BatchAborted or ReturnRequested. The variable must not survive like a #temp does. A failed drop is swallowed. To cope with a leftover, a DECLARE first drops any stale table of the same name. findTable needs a special case: a missing "#@…" name should raise 137, "Must declare the table variable", with the '#' stripped, instead of 208.

Some edge cases deserve a look. DECLARE @t TABLE can only declare a single variable; a comma list mixing scalars and tables is not handled, which matches common usage. Scalar @t and table @t share the @ namespace in T-SQL, but here they are stored separately. That probably matters little, though I should check whether a scalar lookup could ever hit "#@t". The name "#@t" is also reachable by anyone writing #@t directly, which seems acceptable. Real table variables ignore transaction rollback, and this one does not. I won't claim parity there.

Tests should cover several things. DECLARE @t TABLE and DECLARE @t AS TABLE should both parse, with a primary key and a check constraint that actually fire. INSERT, SELECT, UPDATE and DELETE should all work against @t. A second batch referencing @t should get error 137 with the "@t" text. Declaring the same name in consecutive batches should succeed. An error that aborts the batch should still leave no table behind. Plain CREATE TABLE parsing must stay unchanged.